A PNG only a few hundred bytes long can declare huge dimensions. Today the decoder accepts it as long as one row and the whole image each fit in 32 bits, and then allocates gigabytes for the pixels. The library can also allocate large amounts for ancillary chunks such as text or colour profiles, which we never use. PNG decoding should follow the same decode budget as the other image formats: a pixel limit, a memory limit, and a check that the file is large enough to hold the pixels it claims. Oversized images should fail cleanly before any large allocation.

Right now `decode` reads the header and works out the format and `rowBytes`. Its only size guard rejects the image when `rowBytes` or `rowBytes * height` exceeds `UINT32_MAX`, or when the total exceeds `SIZE_MAX`. Nothing relates those dimensions to the size of the input. A tiny file that declares a very wide and tall image passes, and we allocate the full pixel buffer plus row pointers before libpng finds out the data runs short. libpng's own limits are also left at their defaults, so it will allocate whatever an ancillary chunk asks for.

Other decoders probably already go through the shared budget in `texload/decode_budget.h`, so I want PNG to use `checkDecodeBudget` too instead of growing its own limits. That means building a cost record: pixel count, bytes (each row's output plus one `png_bytep` per row, since both are allocated), the actual file size, and a lower bound on how many file bytes those pixels need. For that to work, `decode` has to receive the input `size`, so `readPng` passes it in.

For the lower bound I use the stored rows, not the output rows. `rowBytes` comes after our transforms (palette expansion, depth changes), and that would overstate what the file has to contain. A stored row is one filter byte plus width × samples-for-the-colour-type × bit depth, rounded up to whole bytes. Deflate's best ratio is 258 bytes out for every two bits of code, which is 1032 to one, so I divide by that. Interlaced images carry a few extra filter bytes, which only makes the bound looser, so it stays a lower bound. I also want the budget's own HRESULT to reach the caller, not be flattened to `E_FAIL`.

Separately, I tell libpng its own limits before `png_read_info`. `png_set_user_limits` gets a side length equal to `decodePixelLimit()`, capped at `PNG_UINT_31_MAX` because libpng will not take a larger value. A single side can never usefully exceed the total pixel limit, so this rejects absurd headers early. `png_set_chunk_malloc_max` gets 8 MiB for chunk allocations. A rejection here leaves through the `setjmp` recovery point in `readPng` and becomes `E_FAIL`, which is fine. I still need to check what libpng does with an oversized ancillary chunk. It may skip it rather than fail, and either is acceptable since we ignore those chunks.

Once the budget passes, the old 32-bit checks on `rowBytes` and `bytes` go away. Their job is done by the budget, which probably holds the total well under 2 GiB, so the later arithmetic and the `size_t` conversion stay in range. I'll confirm that assumption against the budget's memory limit and leave a comment saying so.

Tests should cover four cases. A hand-built PNG with a tiny IDAT and large declared dimensions must fail with the budget's error and allocate nothing big. A header with one side beyond the pixel limit must fail with `E_FAIL` inside `png_read_info`. Ordinary images in each colour type and bit depth, including palette, 16-bit and interlaced, must still decode. A well-compressed but legitimate image, such as a large solid-colour one, must not be rejected by the file-size bound.